In some windows, such as the user settings dialog, the page control is narrower than its row of tabs, so the last tab captions hide behind the tab row's scroll arrows. The window should be wide enough to show every tab, and the UI text check should catch such cases.

This header documents ExpectTextsWhole, and its comment lists what the check proves. Today that covers label, memo, button and group box texts, drop-down items and list column headings. Nothing checks a page control's tab row. When the tab captions at their font are wider than the control, Qt scrolls the tab bar, and the last tabs sit behind the arrows. I plan to treat a tab bar whose size hint is wider than its QTabWidget as a failure of the same check, not as a separate test. That way every window already passed through ExpectTextsWhole gets it, and the comment has to say so.

For the fix, I want a way to ask the page control how wide it needs to be. TUserSettingsForm then grows the control and the client width and moves the OK, Cancel and Help buttons by the difference, after the hidden mail tabs are set. That keeps the sum right whichever tabs show. A test should fail when the tab hint is wider than the control and pass once the form widens.